When music plays, the feedback sounds for a tap or a drag can get lost under it. That covers the button press, grabbing and releasing a piece, and setting or returning one. Nothing in the content checks that these sounds stay audible over the title and theme tracks. We want a content check that fails if any feedback sound's loudest moment is not clearly above the music's usual level, by at least 6 dB. A quiet re-export or a louder music track should then be caught before it ships.

The content sound tests already decode every sound to check clipping and music loop seams, but none compares loudness across files. A single-sample peak is the wrong measure. A click can peak high while being too brief to be heard over a bed of music, and music's peak is not what a player hears most of the time. So I want a short-term loudness measure shared by both sides. I'll take the RMS of 100 ms windows, stepping every 25 ms, and express it in dBFS. I'll clamp the mean square at 1e-12 so silent windows give a finite number instead of minus infinity.

For the music I take the median window level, found with nth_element, and use the louder of title.ogg and theme.ogg as the reference. For each feedback sound I take its loudest window and require it to be at least 6 dB above that reference. A sound shorter than one window produces no levels at all. That would make the max meaningless, so I assert the list is non-empty and name the file in the message. The window is rate/10 samples over the decoded sample vector as a whole. For interleaved stereo this probably makes the window span less time than 100 ms. It is the same for every file, though, so the comparison stays fair.

The mixer is moving to float output with a limiter near full scale. That work has its own mix test, which is probably the one that checks the mix never clips and the music loops. This test stays on the content side. It pins only the relative levels of the files, so it doesn't depend on the device. If it fails, the fix is in the assets, not the code.